The command that stores pupils' reports in the teacher database reads only single text or .eml files. Teachers who keep mail in an mbox mailbox or a Maildir folder cannot store from it directly, and there is no way to pipe mail in. The command should read every report from each message in a mailbox or mail folder, and read standard input when the argument is "-". Errors should point to the message and the line. A report whose end time (Do) is in the future should be stored with a warning. If any message cannot be read, nothing should be stored.

Today runStoreCommand opens each argument with QFile and keeps the raw bytes. Before touching the database it reports any file it cannot open and stops with "Nic nebylo uloženo." It then runs readableMailText and findReportBlocks on each file's bytes. Each file is one text, so a mailbox holding many messages becomes one blob, and a Maildir folder cannot be opened as a file at all. Error places are always "file:line", which means nothing inside a mailbox.

The decode command needs the same reading, so I want one shared path instead of a second copy. readCommandLineSource in the decode command turns an argument into a MailReading: "-" means stdin, anything else goes to the mailbox reader. commandLinePlace formats where a report sits. For a single message it is still "file:line". For mbox or Maildir it becomes "file: e-mail N, ř. L". The store command keeps its rule that every source is read before the database is touched. It now keeps a MailReading per source instead of bytes and prints reading.error when there is one. The store is stricter than decode. Decode carries on with whatever messages it managed to read. A store must not leave a half-imported mailbox, so any reading.unreadableMessages greater than zero also marks the run unreadable and stores nothing. That lets the teacher fix the mail and rerun the same command. When a source has no reports, a Maildir gets "ve složce není žádná zpráva" and a file keeps the old wording.

A report whose end time is in the future is suspicious but may only be a wrong clock on the pupil's machine. So it gets a warning naming the place and reportFields(...).value(3), the Do field, and is still appended. It does not change the exit status. I take one `now` before the loop so every report is judged against the same moment. endsInTheFuture probably lives with the report formatting helpers and needs a check there. Reports that fail to decode are still written to stderr, set status 1, and are appended as before; the store decides what to do with them. The include of mailtext.h goes, replaced by mailbox.h, decodecommand.h and reportformat.h.

Tests should cover:
- storing from an mbox with several messages and from a Maildir folder, with all reports stored;
- the message-and-line place in errors;
- the folder wording for an empty Maildir;
- one unreadable message in a mailbox stopping the whole store with nothing written;
- a future end time printing the warning while the report is still stored and the status stays 0.